The pattern index and the game index each carry their own copy of the same file-reading code. That code opens the file, checks the shared header and tag, checks the record count against the file size before allocating, and reads the body. The two copies can drift apart. Loading should go through one shared path, with each reader's behaviour left unchanged.

Right now PatternLibrary::loadIndexFile and GameIndex::read each do the same thing. Each opens a BinaryFile read-only and gets its size. Each reads PatternFileHeader::kBytes of header and passes it to PatternFileHeader::read with its own tag. Each multiplies the count by its record size in 64 bits and rejects a total larger than the size minus the header. Only then does each allocate the body and read it at offset kBytes. The only differences are the tag and the record size. The size check comes before allocation so that a bogus count cannot trigger a huge allocation. That check matters most, and a copy that drifts could lose it.

I'm putting a static helper on PatternFileHeader, next to read and write, because the header format is defined there. It takes the path, the tag and the record size, and it fills in the count and the body. Each caller then only decodes records from the body. The header gains includes for string and vector, and the source file includes the binary-file header. The failure cases stay the same: the file does not open, the size is unknown, the header read fails, the tag or count is rejected, the file is too short, or the body read fails. Tests should pin down two cases. A count larger than the file can hold must fail without allocating, and a well-formed file must still load in both callers.